CardWorld::settle waits forever for the photo library's worker to answer. If the worker never replies, the test run hangs and never reports anything. The wait should fail the test after a generous limit, with a clear message, so that a stuck worker shows up as a failure and not as a stalled run.

Today settle() does three rounds. Each round queues an empty performChanges on the library and then spins on a stack-local std::atomic<bool> until the completion callback sets it. Between checks it pumps events and sleeps for a millisecond. The loop has no bound, so if the worker never answers, the whole run just stalls. The new device-locale test runs in a separate process for each locale, which adds more places where a hang could occur. I'll keep the polling loop but add a QDeadlineTimer of 60 seconds. That is long enough for a loaded machine. When it expires, I record ADD_FAILURE with a message and return, without throwing or aborting.

Returning early brings its own problem. The callback captures done by reference, so a worker that answers late would write into a dead stack frame. I'll make done a shared_ptr to the atomic and capture that by value, so a late answer stays harmless. I need to include QDeadlineTimer. A test should check that the normal path still settles and raises no failure.